The chart subtitle in the data view shows a statistics line for every channel, whatever the logger measures. A temperature-only logger still gets humidity, pressure and dew point lines, which means nothing to users. The subtitle should list only the channels the device kind actually records.

Today the screen test fullDay expects six subtitle lines: a "Total logs" line plus one line per channel. That fits a full logger measuring both temperatures, humidity, pressure and dew point. The other kinds still get the same lines, so a kind 0 (temperature only) logger shows humidity and pressure figures for data it never collected. The fix belongs in the subtitle builder. It should check which channels the record's DeviceKind measures: kind 0 keeps only °C and °F, kind 1 drops pressure, and kind 2 or any unknown kind keeps all five.

The screen test already loops over kinds, so it should expect 3, 5 or 6 lines according to kind instead of a fixed 6. A unit test should pin down the exact channel lines in order for each kind, including an unknown kind falling back to all five.